The FTP/HTTP sites dialog misbehaves during a transfer. Pressing Enter or Transfer again can start a second transfer, and Close, Esc or the close box can shut the dialog while a transfer is still running. Failure messages don't say why the transfer failed. The dialog can also be resized or maximised. Site names should sort without regard to case, and double-clicking empty space below the list should act like the Transfer button. The dialog should stay put and accept no new transfer until the running one ends.

Right now `Run` puts a transfer on a worker thread and shows a `QProgressDialog`. Nothing in the form remembers that a transfer is running. The `Close` button is wired straight to `QDialog::reject`, and the lists' `doubleClicked` signals call `TransferButtonClick`. That means a second click, Enter or close gets through. I'll add a `transferring_` flag that `Run` sets, and expose it as `Transferring()`. Then I'll override `reject()` so Esc, Close and the close box all do nothing while the flag is set. One override covers all three paths, so I don't have to guard each one. `keyPressEvent` and the transfer entry points should also check the flag.

`doubleClicked` only fires when the click lands on an item, so I'll install an `eventFilter` on each list viewport to catch double clicks anywhere in the list. `Report` needs the whole `TransferResult` so the cause of a failure can go in the details. SFTP host-key confirmation has to run on the UI thread, which is the job of `TrustHostKey`. Tests should pin these down: one progress dialog that is modal and in front, the form staying visible, exactly one success message, and a fixed border.